The redraw test checks that an incremental redraw matches a fresh drawing, but it only tries a few setting changes: object moves, the view turn, footprint size and turning objects off. Many settings that affect where an object is placed, how its outline looks or how large its icon box is are never changed on their own. These are the landmark rotation flag and angle, a landmark being selected or deselected, icons being shown, icon size, and image width and height. A stale cache for any of them would go unnoticed. The test should change each of these alone and still require the redraw to match a fresh drawing.

The test RedrawAfterChangesShowsWhatAFreshDrawingShows goes through a list of steps. Each one mutates the shared scene. It then compares the redrawn bitmap with a fresh scene drawn object by object through drawLoObject. Right now the steps cover moves, renames, manRot, objcorPosition and turning rotObjFlag off. Nothing touches view.rotLmFlag, view.lmRota, showPics, iconHalf, imgWidth or imgHeight. The redraw code probably decides from the settings whether to place everything again. If it skips one of these, the redraw keeps stale positions or icon boxes and the test still passes. I want each of these settings to change by itself in its own step, so a missed one fails the test under a name that says which setting it was.

The order of the steps matters. rotObjFlag was just turned off, so I turn it back on first. That way the landmark rotation actually affects objects. Then I enable rotLmFlag and change lmRota twice, once to a negative fractional angle to catch rounding or sign handling. I reset it to no selection, since lmRota is an optional and the empty case is its own path. Then I select a landmark again and turn the flag off. For icons I turn showPics on, then grow iconHalf and shrink it, because both directions can leave stale boxes. For the image I change height, then width, then height again to a smaller value than before. These changes keep the size near the fixed 400 by 300 area the fresh drawing filled before. I still need to check that the bitmap in Scene can hold the larger size. If it can't, the sizes or the bitmap need adjusting.

The fresh drawing has to change along with this. It currently fills the background as a hard-coded 400 by 300 rectangle and puts the centre marker at 200,150. Once the image size changes, those numbers would no longer match the scene being drawn. So the fill rectangle and the marker position must come from fresh.opt.view.imgWidth and imgHeight, with the marker at half of each. The comparison uses std::equal over the redrawn scan lines. I should check that the redrawn buffer's length follows the current image size as well.

What the test pins down is this: after every single-setting change, the redrawn pixels equal a drawing made from scratch with the same options. The step name goes into the failure message so the setting at fault is clear. I'll also extend the comment above the test to say that each setting an object's place, outline or icon box depends on is changed alone in one step.